The diary only lets you write a day and search the text. There is no way to read it back in a useful order. Users want three things. First, to see what they wrote on the same month and day in earlier years. Second, to print a chosen span of days, such as a single day, a month, a year or a from–to range. Third, to write that span to a plain text file. Export should refuse to overwrite a diary data file. It should report any year files it could not read, and it should say when the range holds no written days.

Today the popup menu ends at 検索..., so the main form's actions stop at ActSearch. The one place that reads across years is the search's TSearchIndex. It is built lazily so that start-up reads no year file. I want this reading-back feature to reuse that index rather than scan the folder a second time. It also has to see the year as currently shown, including unsaved editor text. If it didn't, the 'on this day' view and any export would disagree with what the user sees. Files the index cannot read should come back as a list of skipped files so export can name them.

This file holds the Japanese UI strings in the wtext namespace, so every new caption belongs here. That covers the three menu captions (この日..., 印刷..., エクスポート...), the window titles, and the 'on this day' title pattern mm月dd日. It also covers the mark for the current year's own entry and the "年分" tail. The shared print/export dialog needs its own strings: range choices for day, month and year, a from–to range with its ～ separator, and format, file and browse labels. The two action buttons need strings as well. Last come the messages: an empty range, a missing target file, a target that is diary data, a write failure, and the skipped-file list. The last three of these messages use %1/%2 placeholders and \r\n, like the other messages here.

The form needs three actions and separators for the popup. It also needs a QPointer to the 'on this day' window, so that window follows the calendar's day while open and is only brought forward if it already exists. Tests should check several things: entries in other years appear under the current month and day, and an empty range gives the no-days message. Choosing a diary year file as the target should be refused. Unreadable year files should be listed, not silently dropped.